Notices for asynchronously selected sockets reach a window's thread through a separate watcher thread, which sits between an arrival and the thread that handles it. The sockets should instead live in the epoll set the thread already sleeps on, and that set is created and closed by the message queue. The host socket layer needs to manage sockets in such a set without closing it, and to read event bits that another caller's wait returned. The unused "more follows" send flag also goes.

Today a Poller always creates its epoll set with epoll_create1 and closes fd_ in its destructor. Wait is the only place that turns epoll bits into a Ready, inline in its loop. The new design makes the thread's wait set (a shared object owned by the queue layer, which may outlive the thread) the set the sockets are added to. The socket layer still wants Poller's Watch logic for that descriptor, but it must not close a descriptor it does not own. I am adding a constructor that takes an existing fd plus a tag argument, so it cannot be confused with a plain int conversion. It clears an owned_ flag, and the destructor closes only when owned_ is set. An owning Poller built the old way behaves exactly as before. Keeping the view separate from the WaitSet's lifetime matters: the socket table holds the shared_ptr alongside the view, so the fd stays valid while the view exists.

The queue's sleep collects key and event pairs itself and hands them on. Those raw bits still have to become Ready records, so I am pulling the translation into a static Describe and having Wait call it. Both paths then read EPOLLIN, OUT, ERR, HUP and RDHUP the same way. I am dropping IoFlags::more and its MSG_MORE mapping in the header too. Any remaining caller still needs a look. Tests should check that destroying a borrowed Poller leaves the fd open, that an owned one still closes it, and that Describe maps each bit.